The soak test carries its own copies of the test helpers. It has its own drag routine. It has its own check that each board picture sits on its piece's square with the right bitmap. It also compares the move list and position after a save-and-open by hand. The signature and random-drag tests have near copies of the same logic, and the copies already disagree in small ways. I want the soak test to use the project's common test helpers for drags, picture checks, move-list and position comparison. Its behaviour should stay the same, so that a fix to one helper reaches every test.

Right now `drop` in the soak test performs a drag by hand. It presses the mouse on the moving picture and looks up the picture standing on the target square with `pictureOn`. It drops onto that picture with `ImageDragDrop`, or onto the board shape with `Shape41DragDrop((7 - ty) * 8 + tx + 1)` when the square is empty. The signature test has nearly the same code in its own `dragMove`. I am moving that test onto shared support (`startProgram`, `playMoves`), so the drag should live in one place, and the soak test should call the shared drag with the picture and target square. One detail: `messages` used to be sampled after the mouse-down. Now it is sampled before the whole drag. A mouse-down probably never opens a dialog, but the king-taken count depends on this, so I want to confirm it.

`check` repeats a picture check the random-drag test also had privately. The check confirms that a captured piece's picture is hidden, and that a piece on the board has a visible, enabled picture at its square with the stock bitmap for the square's colour. The two copies already differ. The soak one checks only `visible` for captured pieces and uses `squareLeft`/`squareTop`. The random-drag one also rejects an enabled captured picture and hard-codes 40-pixel squares. I will call the shared picture check and fail with its message. That makes the soak test slightly stricter about captured pictures, and I think that is correct. I still need to look at how the shared version computes square positions.

The Form3 checks stay in the soak test, because they depend on `twoPlayerCapture`, which belongs to this test. I keep them in the same loop over `kBoardPictureCount`, reduced to two booleans. The first is whether the piece is on the board. The second is whether its lost-piece picture in `form3` is visible. A captured piece must be shown unless it was taken in a two-player game, and a piece on the board must never be shown. The rest of `check`, such as the list-length expectation built from `moveCount`, stays as it is.

In `roundTrip` the position used to be compared against the board and pieces held inside the `WholeGame` from `keep()`, wrapped in a `Snapshot`. Each list line's text was compared in a loop. Instead I capture the shared game state and the list texts right before saving, and compare those after opening. This gives the same comparison through the same `gameState` helper the random-drag test now uses. `keep()` and `putBack(game)` stay, because the round trip must still restore everything afterwards. The side-to-move comparison stays against `game.sideToMove`.

One edge case is the index normalisation. After an open, queens and kings may get different indices, and `pendingIndex` is not preserved. So before comparing I copy `index` from the pre-save state for queen and king squares of matching kind and side, and copy `pendingIndex` for every square. That source must now be the freshly captured state, not `game.board`. The other edge case is unchanged: a list of only the two header lines must fail to open.

To verify, the soak run should still pass with the same seed, and its counts of moves, captures and round trips should be no lower. A deliberately misplaced or wrong-bitmap picture should trip the shared picture check. A list line changed after opening should fail with "save and open changed the move list".